The logic that decides when a record falls due lives inside the main window and works on the rows of its grid. The same is true of watching for a new day, reacting to a changed record file, and catching up on missed reminders. None of this can be checked or benchmarked without building the window or faking a grid. What was already reminded also depends on grid marks. The due-time logic should stand on its own, work from the record file and the reminder journal, and keep reminded records reminded across reloads and restarts. The window should only show the results.

Today Form1 owns a DueMonitor built over the grid model, plus a DayWatcher and a RecordFileWatcher. It also keeps m_checkedStamp to skip re-checking an unchanged record file, and an m_loading flag so that a switch turned on by a load does not count as the user's act. load, reload, newDay and remindPassed hold the flow. daoru keeps earlier marks only when the same row comes back, so "was this reminded" is a fact about the grid, not about the records. The benchmark for a monitor check shows the cost of this: it has to make a RecordGridModel, fill its body by hand and renumber it, just to ask which rows fell due.

I want to move all of that into a ReminderEngine. It takes the data folder, the clock and the messages. It owns the day and file watchers, the checked stamp, the loading flag, the journal and the settings. It holds today's batches and a parallel list of which ones are reminded, and it fills that list from the journal at every load. Being reminded then rests on the journal, so it survives a reload and a restart of the program. load emits loaded with a report of whether the file was checked, any error, and the unreadable lines. check takes the present minute once and uses a DueCheck::Window against the previous minute, so a late check catches up on the minutes it missed. It emits fellDue with the row index. reload runs catchUp unless the monitoring state is Stopped.

The engine must not know about MonitorSwitch or the window. I could hand it a pointer to the switch, but a std::function returning a Monitoring value is narrower and easy to stub in tests. Form1 keeps the switch and answers the question. In the header, Form1 loses load, reload, newDay, remindPassed, the watchers, the stamp and the flag. It gains an engine() accessor and a showToday(report) that draws the engine's batches and their marks and reports what the load found. The Timer1_Timer and daoru comments change to say the engine now decides. The menu wiring, which is a long run of QAction members and the addItem/addMenu/addSeparator helpers, moves into a MainMenus struct behind a unique_ptr, and the window keeps only connectMenus. m_ownBackups now sits before m_engine. That is probably needed because members are built in declaration order and destroyed in the reverse order, and the backups should outlive the engine.

Edge cases: the first check after start must see only the present minute, not everything earlier in the day. A batch must fire once, even when two checks land in the same minute. Batches due in the same minute must come in row order, upper first. A due time without a leading zero, with seconds, or containing letters is not a due time and never fires. A file change on the day's rollover must let the day watcher reload after the last check of the old day, instead of reloading twice. A load started inside another load must restore m_loading to its earlier value, not simply clear it.

Other code needs to follow: the form's .cpp, the menu code in its own place, every caller of the old DueMonitor, and the benchmark. The benchmark now writes a real record file into a folder, loads an engine and counts fellDue. It also checks that all rows were loaded, so an empty load cannot pass as "nothing fell due".

Tests should run the engine over a real a.bz and journal in a temporary folder. They should cover the due-time text rules, sequences of clock times against expected fired indexes (first check, once only, upper first, late catch-up), and a batch that stays reminded after a reload and after a fresh engine over the same folder.